A window kept on its screen by the shared screen-fitting code is only ever pushed up when its frame runs past the bottom of the free area. A window sticking out on the left, right or top stays partly off screen. Windows should be kept fully on screen on every side, the same way the main window already keeps its own frame in place.

Today ScreenFit::keepWithin only checks whether the frame's bottom lies past the free area's bottom. When it does, it moves the window up by that overflow, clamped to the free top. Horizontal overflow is ignored, and so is a frame that starts above the free area. Meanwhile MainWindow has its own anonymous keptInside, which clamps both axes, and its own typicalFrame margins of 4, 40, 4, 4. ScreenFit has a separate assumedFrameHeight of 40 that disagrees with those margins.

I will move keptInside and typicalFrame into ScreenFit so that both files share one definition. keepWithin then becomes keptInside of the frame geometry, followed by a move only when the top-left changes. frameHeight falls back to the margins' top plus bottom, which is 44 rather than 40, so availableHeight gets slightly smaller for windows not yet framed. MainWindow's placement, clamping and settings-window code switch to the ScreenFit names. A frame larger than the free area ends up pinned at the free top-left. Tests should pin down overflow on every side, the oversized case, and that nothing moves when the frame already fits.